Ellipses on the canvas do not follow the pen the way lines do. A thin dashed or dotted pen draws a dashed line, but the same pen draws an ellipse with a solid outline. Ellipses also pass any pen width straight to the toolkit, so a very large width reaches a toolkit that refuses it with a warning. Lines have their own width handling. Ellipse outlines should follow the pen's style and width limits exactly as lines do, so that mixed figures look consistent.

Right now, TryMerge and RasterLine each compute the width as std::max(1, Pen.Width), and Ellipse passes that same value to QPen::setWidth. Nothing sets an upper bound. A huge Pen.Width goes straight into the QPen, and the toolkit refuses wide pens with a warning. The line paths take the pen's dash pattern from PatternOf(Pen.Style) only when the width is 1, so wider lines come out solid. Ellipse never looks at Pen.Style, so a psDash or psDot pen draws a solid ellipse outline.

I want one place that decides the effective width for every figure. A small helper will clamp Pen.Width between 1 and the widest value the toolkit accepts, which I take as (1 << 15) - 1. TryMerge, RasterLine and Ellipse will all use it. Clamping the lines too means a wide line and an ellipse drawn with the same pen come out the same width. I considered clamping only inside Ellipse, but then lines and ellipses could disagree about width. For the style, I will reuse the existing Pattern runs rather than map TPenStyle onto Qt::PenStyle. Qt's built-in dash styles scale with width and have their own run lengths, so they would not match what RasterLine draws. I will turn the runs into a dash pattern and use a flat cap, because the default square cap would stretch each dash. As with lines, the pattern applies only when the effective width is 1, and wider pens stay solid.

Edge cases: zero or negative widths still become 1. psSolid probably has no pattern, so PatternOf should return null for it; I will check that. A test should draw a width-1 dashed ellipse and find gaps in its outline, and a test with an oversized width should show that lines and ellipses both draw at the clamped width.